In the import dialog, when a long table has just been typed into and the user presses Enter in one of the text fields (such as the date range fields), the dialog should take the table as the choice just typed, exactly as clicking OK does after the pause. Right now only the OK-click path is covered, and Enter may act on the options from before the last edit. Users expect Enter to accept what they just typed, so both paths should behave the same and be tested.

The form re-reads the table for its text fields only after a typing pause. TextEdited restarts TypingPause, a single-shot 300 ms timer, and its timeout calls OptionsChanged. The existing test shows that clicking OK right after typing still yields the typed FirstDate, so the OK path evidently handles a pending pause. Enter in a QLineEdit is a different path. It emits editingFinished and then probably triggers the default button. Nothing currently flushes the pending pause before the accept, so Enter can act on stale options. The fix I want is to connect each edit's editingFinished so that it calls OptionsChanged at once, but only while TypingPause is active. Reacting only while the pause is active avoids a redundant re-read of a large table when the field simply loses focus without new typing. It also covers leaving the field by tab. I also need to confirm that OptionsChanged stops or otherwise neutralises the timer, so that a second read doesn't fire 300 ms later.

For the test, I turn the existing case into a loop over both paths. Each path gets its own program, scratch dir and 100000-row export. The OK path keeps the FirstOnlyBox plus click. The Enter path sets ToEdit and presses Return in it. Both must give FirstDate 1986-01-01 and an Accepted result, which pins down that Enter really closes the dialog.